When the keyboard leaves the cards for something that only borrows it, such as the sidebar, a stage's title being renamed, a field, a menu or another window, coming back does not return it to where it was. Finishing or giving up a stage rename leaves the board itself focused, and entering a column goes to its first selected card or selects the first card. A card that was being edited loses its place and text selection. The keyboard should go back to the same card, still editing with the same selection where editing was under way, so keyboard work resumes without re-finding the card.

Today `giveKeyboardBack` does nothing unless its caller already holds a `KeyboardPlace` and the board has focus. It then walks the visible columns and stops at the first cell revealing the card, focusing the note text view with the saved ranges or focusing the cell if it is selected. Nothing records where the keyboard was when an outside widget takes it. So `focusNextPrevChild`, when a stage title is named or given up, only calls `setFocus` on the board, and the column's `keyboardEntered` falls back to the first selected card or picks the first card.

I want the board to remember this itself, not make every borrower capture it. So I connect to `QApplication::focusChanged` and write a `keyboardMoved(old, now)` handler. A small helper walks a widget's parents up to the board and returns the `ListItemCellView` holding it, but only if the board contains it and it still has an object value. If `now` is on a card, nothing is kept. If `old` was on a card, I store the card, plus `selectionAtFocusOut()` when `old` was exactly the note text view. Moves between two non-card widgets leave the stored place alone, so going from the sidebar to a menu still remembers the card. `loadKanban` clears it, because the old board's cards are gone.

The placing logic moves into a `placeKeyboard` that returns whether it worked. `giveKeyboardBack` keeps its guard and calls it. A new `returnLentKeyboard` takes the stored place out with `std::exchange`, so it is used only once, and tries to place it. It returns false when no visible column shows the card. It also returns false when the card is shown but is neither being edited nor selected any more. In that case I'd rather let the caller's usual fallback choose than focus a card the user has since deselected. `focusNextPrevChild` calls it after focusing the board, and the board simply keeps focus if it fails. `keyboardEntered` asks the delegate first and returns early on success. So the delegate interface needs `returnLentKeyboard`, and the test fake needs a stub that returns false.

Tests should cover these cases: tab out to the sidebar and back lands on the same selected card, and a card left mid-edit regains editing with the same selection. Committing or cancelling a stage rename restores the card. Switching boards drops the remembered place. A card that was removed or deselected falls back to the existing behaviour.